The command-line tool's global options still talk only in English. The help text for --directory (-C) and --prefix, the complaint when one of them is given without a value, and the error when the tool cannot switch into the requested folder are all fixed English strings. The rest of the tool is moving to translated output, so these messages should also appear in the user's language when a translation exists. They must keep the same meaning and show the same details: the option as the user typed it, the value name, the folder, and the system's reason.

Right now the option table kGlobalOptions stores each help sentence as a plain literal. HelpRows copies it straight into the row. Read builds "X needs a value Y." by concatenation, and EnterDirectory builds "Cannot work in DIR: reason" the same way. Concatenation splits each sentence into pieces a translator cannot reorder, and the help literals are never marked for extraction at all.

The table is constexpr, so I can't call the runtime lookup inside it. I'll wrap the help strings in TranslatedLater, which marks them for the catalog and keeps the plain text. Then HelpRows looks each one up with Translated when it builds the rows. The two error messages become whole templates with %s placeholders and go through Formatted. That way word order stays in the translator's hands. It is the same approach the publish and journal code uses.

Two edge cases need care. In Read, the option name passed in is argument.substr(0, equals), so "-C" still shows as typed and a "--directory=" form drops the "=" part. The value name comes from option->valueName. Formatted takes these in a braced list, and I should check that it accepts string_view as well as std::string. Since HelpRows passes option.help into Translated through c_str(), it is probably worth checking that the field's type converts cleanly. With no translation loaded, the output should match today's text byte for byte. A test should pin that down for "-C needs a value DIR." and for the help rows, and should also check that the user-typed short name is kept.